Across the factorisation explanations, division sizing, answer checking and problem generation, rationals are tested against zero by comparing them with the integer literal 0 (c == 0, v < 0, *t > 0 and the like). These tests run in tight loops over coefficients and evaluated values, and the mixed rational/integer comparison is probably more costly than needed. The form also differs from places that already ask for the sign directly. Every zero or sign test on a Racional should ask the value for its sign instead, so the intent is uniform. Results must not change.

Today every place but one line in Bolzano that wants to know whether a Racional is zero, positive or negative compares it with a plain integer. Some examples: TestarCandidatos decides whether a candidate is a root with Avaliar(e.q, candidato) == 0. Identidade and Biquadrada check that the odd coefficients vanish, and Notável that c[2] and c[1] do, with != 0. Bolzano skips interval ends where the polynomial is zero and picks Menor or Maior from v < 0. The factorisation entry point counts leading zero coefficients with c != 0. The other files follow the same pattern: term counting, the binomial helper, the division-size estimate, the answer checker's wrong-term search, and the problem generator's acceptability test.

The issue is that comparing a Racional with an int probably goes through a general mixed comparison, which may build or convert an operand, when all we want is the sign. The type already exposes sign(), and Bolzano uses it in (vMin.sign() < 0) == (vMax.sign() < 0). That gives the same question two spellings a few lines apart. Using sign() is the direct way to ask, it is presumably cheap, and it makes the zero tests read the same everywhere. These tests sit inside loops over all coefficients and over candidate roots, so they are hot enough that the cheaper form is worth having.

I will only touch comparisons against zero. Comparisons with other constants stay as they are, because sign() cannot express them: the leading coefficient checks q.coeficientes[4] != 1 and c[3] != 1, equality between two rationals such as r.mínimo == r.máximo or errado == -termo, and abs(c[1]) != 2 * *s * *t. The replacement is a one-to-one rewrite: == 0 becomes sign() == 0, != 0 becomes sign() != 0, < 0 becomes sign() < 0, and > 0 becomes sign() > 0. That covers the dereferenced optional in the cube case too, as t->sign() > 0. I could write a helper such as EsZero, but sign() already says it and a helper would only add a name, so I will call it directly. In Bolzano the vMin == 0 || vMax == 0 guard becomes sign tests, so the whole condition uses one form. Lambdas passed to find_if and count_if get the same treatment.

There are edge cases to keep in mind. An empty coefficient vector never reaches these tests any differently, since the predicates are only applied element by element. A negative zero cannot occur in an exact rational, so sign() == 0 and == 0 agree on every value. The cube case picks DiferençaDeCubos when t is positive and SomaDeCubos otherwise, including t equal to zero; the rewrite keeps that. In the generator, àDireita keeps its short-circuit order, so the coin is still only tossed when the constant term is non-zero and level exceeds one. That matters for reproducible draws.

Beyond this file, the same rewrite has to go through the step-by-step expansion's Termos and Binómio (including the QuadradoDaSoma choice), Anula's sign-change test, ValorPorSubstituição, TamanhoDaDivisão, SemZeros, TermoTrocado and VerificarValor, and the generator's ProporPelasRaízes, PDeXComLetras, ComLetras, Aceitável and DesenharProblema. Other comparisons with zero may remain elsewhere in the project; a search for == 0, != 0, < 0 and > 0 on Racional values still needs a look.

Since behaviour must not change, the tests should pin down outputs rather than the form. Good checks are: factorisation of x^4 + b·x^2 + c via the identity, a biquadratic, x^3 − 8 versus x^3 + 8 choosing difference versus sum of cubes, a polynomial with leading zero coefficients, Bolzano on a root of even multiplicity being skipped, and the checker's sign-of-a diagnosis with a = 0 excluded. Each should give the same documents as before.